Heal items build their transform matrices every update and issue sprite draws every frame, even when they are far off screen or have already been collected. This wastes per-frame work on pictures nobody sees. Heal items that cannot be seen should skip that work, the same way score stars do.

Today CHeal::Update steps mFloat and then always builds mTrans, mScale, mRot and mWorld from the camera offset. CHeal::Draw always begins the glow blend pass and draws the heart and bubble, skipping the heart only when mFloat.Gone(). So a heal item far outside the camera, or one already gone, still costs matrix math and a blend pass every frame. The shared item base is gaining an InView(camera) check, which is false once the float is gone or the screen position fails ItemInView. It also gains a mInView flag that the update sets and the draw reads. CScore is moving to it as well.

In CHeal::Update I store InView(camera) in mInView right after the float step and return early when it is false, so the step itself still runs. Draw returns at once when mInView is false. I record the result in update rather than testing again in draw so that a draw never uses matrices the update skipped. One edge case is that mInView starts false, so an item drawn before its first update draws nothing. A test should check that an off-screen or gone heal draws nothing, and that an on-screen one still draws.